The help text lists the figures of merit (strehl, fwhm_x, fwhm_y, ee50_radius, ee80_radius, sampling_q, max_phase_step) without saying what any of them means. It also skips their units, when they read n/a, and that they are now taken on the continuous far field rather than on the samples. Users cannot read the output correctly without this.

Today print_usage stops after the --version line, so the meaning of each printed figure lives only in header comments. The way the figures are computed is changing. They are now read on the continuous far field of the sampled pupil, so the FWHM and encircled-energy radii are no longer quantised to samples. Strehl is the PSF peak over the peak of the same pupil with no phase error, and sampling_q now counts 128 rather than 127 over the pupil diameter. A user seeing "n/a" or a fractional width needs a short glossary. I'm putting it in the help rather than a separate document so it travels with the binary.

Each entry states what the figure measures and its reference point. Strehl uses the peak, the widths run through that peak, and the EE radii are about the centroid. Lengths are in the PSF unit, and Nyquist sampling is 2. The text says max_phase_step only counts neighbours lit to 1 % of the brightest. The string goes through a printf-style call, so the percent signs are doubled. The wording should stay consistent with the ImageQuality comments and the FITS STREHL description. A test could check that --help lists every figure name.